Saving settings reports only true or false, so a caller cannot tell why a save failed or show a reason. Settings writing should report failure the same way other write paths in the project are moving to, as an error kind plus a message.

Today WriteSettings returns false when the store is not writable, and otherwise returns whatever store.Sync() gives back. The second overload builds a CSettingsStore and forwards to the first. A bool carries no reason, and other writers such as WriteFileAtomically and CSingleInstance::Listen are moving to a common Status, so settings should do the same. I will build one kUnwritable status with the message "the settings cannot be written". I return it both when the store is not writable, which happens before anything is written, and when Sync fails. On success I return a default Status(). The two failure points do not need separate kinds, because the caller can do the same thing about either one.

The header comment and both declarations have to say kUnwritable instead of false, and the header needs common/status.h. Every caller that tests the bool still needs a look. It has to check the Status instead, or use its message.

A test should pin down four things. A non-writable store gives kUnwritable and nothing is written. A failed Sync gives kUnwritable. A normal write gives an ok status. The keys are written in the same order as before.